The main window's settings interface keeps its own record of the default file names: the required name, the two optional redirect names and their switches. The catalogue already has a record for the same five values. The two copies have to be kept in step by hand, and the settings store reads them as loose fields. I want one shared record for the default file names, used by the settings owner, the stored settings, the settings dialog checks and the catalogue. Behaviour should not change: the stored names still round-trip and the first-start fallbacks still apply. After a refresh scan, the catalogue should still pass its consistency check.

Today `SettingsOwner` declares its own `DefFiles` struct with `defFile1`, `defFile2`, `defFile3`, `defFileFlag2` and `defFileFlag3`. `GetDefFiles` and `SetDefFiles` pass that struct, and `TrimDefFiles` and `CheckDefFiles` take it. `MainSettings` holds the same five values as flat members. `ReadGroup2` and `WriteMainSettings` touch each one, and `ApplyGroup2Fallbacks` resets them one by one. The catalogue exposes `DefFile1()` for the same data, so the window has to translate between two shapes of one record. That duplication is what I want to remove.

I will use the catalogue's record from `catalogue/default_files.h` instead of keeping the local struct and writing conversion helpers. The interface methods become `GetDefaultFiles` and `SetDefaultFiles`. `MainSettings` will hold the values as a single `defaultFiles` member, so the fallback reset becomes one assignment. The stored key names stay "DefFile1" through "DefFileFlag3", so settings already on disk still read back. `TrimDefFiles` and callers like the window test build the record by aggregate initialisation in the order names 1–3, then flag 2, then flag 3. I still need to confirm that the catalogue type declares its members in exactly that order. If it does not, the initialisers silently put values in the wrong fields.

Every user of the old names has to follow: the settings store and its tests, the dialog checks, and the main window's implementation of the interface, which I still need to review. The main window tests should pin down three things. A value set through `SetDefaultFiles` survives a close and restart. It also reaches the catalogue's `DefFile1()`. A first start gives "index.html". I will also assert `IsConsistent()` on the catalogue after the refresh dialog's scan finishes.